In the normal domain, the E-step currently exponentiates every weight in a separate pass. It then normalises and computes responsibilities in another pass, and the caller works out the log-likelihood sum of c ln Z in yet another loop. Each chunk's weights are therefore walked over several times. I want one fused pass per chunk that does all three. The results must be bit-for-bit the same as today, so the EM engines stay reproducible while doing less memory traffic.

Today this file forwards to the kernel table. `normalise_entries` is void and passes `&resp_rules` and `resp` to `entry_normalisers`. `exponentiate` is a separate entry point that rewrites w = exp(w) in place. The ML code calls it from the chunk callback of `chunked_log_joint` before anything normalises. The weighted sum of ln Z is probably computed by a separate loop somewhere else. I plan to put the exponential into the rules through an `exponentiate` flag on both NormaliserRules and ResponsibilityRules. The kernel forms the exp terms itself and leaves the stored weights as logarithms. `normalise_entries` gains an optional `counts` pointer and returns sum c_n ln Z_n in entry order. In the normal domain ln Z comes from log_values and entries with c_n <= 0 are skipped; without counts it returns 0.

The table's `entry_normalisers` signature gains a `const double*` and a double return. The plain `entry_normalisers` wrapper passes nullptr and discards the result. `exponentiate` leaves both the table and this file. Every engine's kernel implementation has to follow the new signature, and that still needs a look. The test should pin down three things. First, the flag gives the same bits as exp_value applied to the weights before the two calls. Second, the weights themselves are left unchanged. Third, the returned sum matches log_value applied per entry in order, with c <= 0 left out, and in the log domain ln Z is taken as it is.